A desktop shortcut that runs `quillcap --capture` against an already running QuillCap is slow to respond. The short-lived process loads the whole program and its many libraries just to pass one line to the running copy's socket, and that loading takes tens of milliseconds before anything is sent. A lone request for the running copy should be handed over quickly, without starting the full program. The outcome must not change: the same socket, the same delivered, refused and none-running results, and the same exit codes. When no copy is running, the program should start as it does today.

Today `LocalInstanceChannel` handles both sides of the socket itself. Its constructor builds the file name from "x11-" plus the display, replacing any character that is not a letter, digit, '.' or '-' with '_'. It puts `.sock` and `.lock` versions of that name in the `quillcap` folder. `Send` runs a private `Connect`, which rejects a path too long for `sun_path` with ENAMETOOLONG. ENOENT or ECONNREFUSED from the connect becomes `NoneRunning`, and any other failure becomes `Refused`. It sends the line plus a newline with MSG_NOSIGNAL, then polls up to `kReplyWaitMs` for an answer. If no answer comes, the line still counts as `Delivered`, because a copy that is still starting will read it later. If an answer arrives, exactly "ok\n" means delivered. `Listen` uses the same `Connect` to check whether another copy already owns the socket.

All of this depends on Qt types. The front door that handles a shortcut's lone request will load only the C++ runtime, so it cannot use this code. Rather than write a second client in the entry routine, I'll move the client part into a Qt-free unit. That unit will contain the path stem (`InstanceFileStem`), the connect (`ConnectInstanceSocket`), the send and reply wait (`SendInstanceLine`), and the `SendOutcome` enum. The channel will then call it. With a single source, the listener and the front door cannot drift apart on the socket path or on how a reply is read. That matters most for the path: if they disagree, the front door reports "none running" and starts a second full program.

The constructor will pass the encoded base folder and the display, as local 8-bit, to the stem function. The base folder goes in, not `m_folder`, so the stem function presumably adds the `quillcap` subfolder itself; I need to check that. The sanitising now works on bytes rather than `QChar`s. For an ASCII display string the name stays the same. For anything unusual it probably differs, which only matters if both sides ever got different inputs, and they won't, since both read DISPLAY. The front door builds its path from XDG_RUNTIME_DIR, so I should confirm that the base folder the channel receives is that same directory. The new connect has to keep the `sun_path` length check, or an overlong runtime path would be silently cut short. `Address()` stays, because `Listen` still uses it to bind. The `poll.h` include and `kReplyWaitMs` move out of this file with the send logic.

In the header, `InstanceChannel::SendOutcome` becomes an alias of the shared enum, so existing callers that compare against `Delivered`, `Refused` and `NoneRunning` keep compiling. The entry routine shrinks to the front door. It passes a request on only when it sees exactly one `--` argument, a non-empty XDG_RUNTIME_DIR and a set DISPLAY. When none is running it falls through, and the program proper starts and reports the error itself. This keeps the "not running" message for `--exit` in a single place.

The program proper now lives in loadable modules next to the executable. Tests that copy the binary to run it as another user must copy `quillcap-program.so` and `quillcap-video.so` as well, with the same permissions. A shared helper, `copyProgram`, covers this, and the chmod loops drop the program path since the helper sets the modes.

The tests should pin down the following. A lone `--capture` to a running copy is delivered and exits 0. A request from another user is still refused even when every file mode is loose, because SO_PEERCRED, not the file modes, decides. A lone request with no copy running starts the program normally. The listener and the front door resolve the same socket path for a given runtime folder and display. A second start still sees `AlreadyRunning` through the shared connect.